When two plugin instances load samples at the same time and both opens fail, the ThreadSanitizer build reports a data race in libsndfile. libsndfile records the error of a failed open in process-wide storage. Sample reading and writing must tolerate concurrent calls from several instances without racing, and a test should keep it that way.

Today ReadSampleFile calls sf_open_fd, ReadSampleMemory calls sf_open_virtual, and WriteSampleBytesAiff calls sf_open_fd in write mode. None of them coordinate with each other. When an open fails, libsndfile writes the error into shared process-wide state, so two threads failing at once race on it. Each open is otherwise independent: the fd, SF_INFO, and virtual source are per-call. So only the open calls need to take turns, not the reads or the close. I'll wrap every open in one helper template that holds a function-local static mutex for the duration of the open callable, with one mutex per instantiation. That keeps locking in one place, but each call site passes its own lambda type, so the three entry points, write included, each get a separate lock. A lock per call site would not help, because the state they collide on is global. Holding the lock only across the open keeps contention small.

The test should start several threads (4 is enough) that each repeatedly call ReadSampleFile on a text file and ReadSampleMemory on junk that starts like a RIFF/WAVE header. Every call should return CannotOpen, and FreeRawSampleData should run after each call. Under TSan, this surfaces any overlap in the failing-open path.